When the serial device disappears mid-recording (the USB converter is unplugged or switched off, or the pseudo-terminal's other end closes), the port just looks empty. The queue count reads 0 and a read comes back short, so the recorder keeps ticking on a dead line. A vanished device should be reported distinctly, as an error that names the port and says it is gone. A merely quiet line should still read as an empty queue.

Today QueueCount returns 0 both when the port is closed and when the driver cannot tell, so a hung-up line looks exactly like a quiet one. Read blocks until the count arrives and otherwise returns fewer bytes, which callers must notice themselves. The existing test pins that short read after closing the master. I want a hang-up to stop being a value and become an exception. I'll add TPortLost, derived from TPortError, so existing catch sites still catch it, plus a private [[noreturn]] Lost(int error) helper that builds the message. The helper says "the line was hung up" when errno is 0 and the system message otherwise. QueueCount returns 0 when the port is closed. The hang-up check probably needs a poll for POLLHUP/POLLERR, and since readers only take frames when more than 15 bytes wait, I only need to ask below HangUpCheckBelow (16). That keeps the busy path to the ioctl alone.

Read must throw too instead of returning short, and the header comments have to say so. TRecorder::Tick has to turn a loss into a stop that keeps every record received, and the benchmark loop that calls QueueCount and Tick must catch and break. The test should check that repeated QueueCount calls on a quiet pty stay 0. It should also check that after CloseMaster both QueueCount and Read throw TPortLost, with the message starting with "<path> is gone".